In the light appearance, the orange "needs attention" text in the accuracy badge is too pale to read against its own 15 % orange capsule. The text should stay recognisably the design's orange but be dark enough to read. The test should keep checking the capsule colour.

Today AccuracyBadge::tint() returns the design's attention orange or the secondary colour. paintEvent uses that one colour twice: once for the text, and once at 15 % opacity for the capsule. On a light window, a faint orange capsule with full orange text on it has too little contrast. The fix is to split the two roles. capsuleTint() keeps the raw colour the capsule is tinted with. capsuleColor() composites that 15 % fill over the window colour, which gives the background the text really sits on. tint() then darkens the orange with readableShade until it reaches 4.5:1 against that background. The secondary colour is left alone.

I could darken the orange everywhere. That would lose the design's colour on the capsule and in the sidebar, which gets its own symbol-contrast shading. The existing test compares tint() with the raw palette colours. That property now belongs to capsuleTint(), so the test should assert on that, and a separate check could pin that the text colour passes the contrast threshold.